The console window only starts polling the service once it gets activated. A window manager that stops new windows from taking focus leaves it showing stale status, with no poll at all until the user clicks it. Polling should begin as soon as the window is shown, whether or not it becomes active.

Today `ConsoleWindow::event` starts `tmrCheckService_` only on `QEvent::WindowActivate`, and only if the timer isn't already running. The aim was to ask nothing before the window is visible. But activation is not guaranteed after showing. Some window managers deliberately keep new windows from taking focus, and then the console never polls until someone clicks it. Showing the window is the moment I actually care about. So I'll start the timer from `showEvent` too, after `QMainWindow::showEvent`. I'm keeping the activation path rather than replacing it, since it does no harm. To avoid duplicating the start-if-not-active check, I'll put it in a small private `EnablePolling` helper and declare it in the header. The `isActive` guard matters. Calling `start()` on a running timer would restart it and throw away the time already counted toward the next poll, and both show and activate can fire.

The existing test should be renamed to say polling starts when shown. Right after `window.show()`, and before any activation, it should check that the timer is active and that `existsCalls` is still 0. That pins down that starting does not poll synchronously. The rest of the test can stay as it is, covering activation and the slow-down.